The virtual device carries its own copy of the download protocol: its own frame parser, size and chunk handling, resend rule and final confirmation. The firmware runs a separate loader core for the same conversation. The two can drift apart without anyone noticing, and what the virtual device proves says little about the real loader. The virtual device should run the firmware's own loader core over an emulated flash. Everything only it offers must still work: the faults it can be told to show, reply timing on the emulated line, its log, and the image file it writes.

Right now `LoaderProtocol` is a complete protocol implementation. It keeps a `Stage` of Idle, Header, Body or Skip and collects each frame into a fixed `frame_` array. The array is sized from `kMaxDataPayload`, which is 4101 bytes: a 5-byte chunk header plus 4096 image bytes. Frames are sent to `OnSizeFrame` or `OnDataFrame`. The class tracks `downloading_` and `received_` itself, and keeps `lastChunkOffset_` and `lastChunkBytes_` so that a chunk resent after a lost acknowledgement gets acknowledged again. `FinishDownload`, `AbandonDownload`, `Reply` and `Reject` round it out. Every one of these rules is a second copy of logic the firmware's core in boot/core already has, and nothing forces the two copies to agree.

My plan is to make this class a host for `pboot_core`. It will hold a `MemoryFlash` and fill a `pboot_port`: geometry comes from `MemoryFlash`'s constants, `erase_page` and `read` go straight to the flash, and `program`, `send`, `begin_image`, `admit_chunk` and `note` go to private members. That way parsing, the resend rule and flash layout all come from the core. What stays here is only what the virtual device adds. `OnAdmitChunk` returns a `pboot_verdict`, which gives the configured faults a place to refuse or drop a chunk. `OnProgram` writes the bytes to flash and also into `ReceivedImage`, counting `imageBytes_`. `OnNote` feeds the log. `OnSend` applies timing. I considered keeping the local parser and just testing it against the core, but that leaves two implementations in place, and the point is to have one.

Timing needs care because the core's send callback only gets bytes, not a time. Before feeding, I'll store the arrival time in `at_` so replies can leave from that moment. I'll also give the core a millisecond clock that wraps at 32 bits. Faults like withholding the final confirmation depend on knowing which reply is which, so `OnSend` sorts replies by their bytes. A 2-byte reply is the handshake. A frame of overhead plus 3 bytes is the confirmation. Otherwise the payload byte separates a size reply (0x02 or the wake byte) from a chunk reply. The confirmation goes through `Confirm`. If the image file could not be written, `unwritten_` is set and the confirmation is withheld, so the host never believes a download succeeded when the file is incomplete.

Some smaller points. `port_.ctx` is `this`, so a copy would leave the callbacks pointing at the old object; I'm deleting the copy constructor and copy assignment. `start_app` stays null, because on the virtual device the application "runs" according to its --replug options, not from inside the core. `Restart` still resets the faults it was told to show, but now the flash keeps its contents across it, as a real device's would. That goes in the comment. `kFrameSilenceLimit` stays in the header; I still need to check how it reaches the core's configuration. `kMaxDataPayload` and `kSizePayload` can go, and the implementation file no longer needs `download_sequence.h` or `frame_codec.h`. Callers that used those constants still need a look.

The fuzz harness's wording should now say that it drives the device-side loader core. Its property stays exactly the same: feeding the same bytes all at once or in pieces of 1 to 16 bytes must give the same answers, and every answer must be either the handshake answer or a well-formed frame with a 1- or 3-byte payload and a correct CRC.

For tests, the existing virtual-device conversations should pass unchanged. That includes a resent chunk after a lost acknowledgement being acknowledged again, which is now the core's job. I'd add a case where writing the image file fails and check that no confirmation goes out. I'd also check that the completed-download count only rises once the final confirmation is sent.